The recursive copy behind copy_path works on path strings. At every level it resolves real paths again and compares them as text to stay inside the workspace and to catch link loops. The single-file copy reads the source to its end and writes every byte, so the holes of a sparse file come out as real zeros. I want the copy to walk the tree through open folders and to recognise folders by their identity, not by their names. A tree of any depth should cost only a few descriptors. Sparse files should keep their holes. Errors about very deep paths should stay readable.

Today `copyRegularFile` takes two path strings and a mode. It opens the source, opens or creates the destination, and returns early when both are the same device and inode, because emptying the destination would then lose the content. Otherwise it empties the destination and copies it chunk by chunk with read and write until end of file. The tool's `TreeCopier` calls it after `realPath` and `isWithin` checks on both sides. Its folder copy compares real-path strings to detect copying onto itself. All of this works by name, so a deep tree means long strings resolved over and over, and a file with large holes comes out fully allocated.

I want folder identity as a value. I'll add a `FileId` of device and inode to `FileInfo`, filled in `infoOf`, with a hash so the tree copy can probably keep a set of folders it has entered for loop detection. On top of that comes a `DirCursor` that holds one open folder at a time. `down` opens a child in place of its parent and never goes through a link. `up` comes back through ".." and checks the parent's id against the one recorded when the walk went down. If they differ, or ".." cannot be opened, the folder moved during the walk, and I report it rather than carry on somewhere unexpected. A link target can't be reached back through "..", so `jump` keeps the folder it leaves open in `left_` until `up` returns to it. "." goes through the same path: I duplicate the descriptor and jump, since ".." from it would lead one level too high. A failed `hold` puts the previous folder back so the cursor stays usable. In the constructor I ignore a failing `dirInfo`, because an open folder can always be fstat'ed.

The single-file copy moves to the `At` form. It opens both ends with `openRegularAt` and keeps the same-inode early return. It creates the destination with the source's permission bits, so the mode argument goes away, and the path-based version goes with it. The byte copy becomes `copyData`. Within the size seen at open, it asks `SEEK_DATA` and `SEEK_HOLE` for the data regions and copies only those, with positioned reads and writes so skipped holes stay holes. ENXIO means only a hole remains. Any other `SEEK_DATA` failure means the system can't tell, and I treat the rest as data. A hole offset past the size is clamped to it. After that, anything the file grew beyond that size is copied to the real end. A trailing hole has no data to write, so I `ftruncate` the output to where the copy ended. Faults keep "read" against the source and "write" against the destination, as before.

I considered a copy_file_range or sendfile route. But the explicit seek loop keeps the behaviour predictable, and the fallback when holes can't be detected is the plain full copy.

Errors from very deep walks would otherwise print paths thousands of levels long, so `up` names its path through `elidedPath`. That function keeps the head and tail around "/..." once the path passes the limit. Callers of the old path-based copy, and of the two mode constants in the tool file, need a look. The tool file should resolve both sides with `locate` and `Follow::kLast` and hand the places to `copyTree`.

Tests should check several things:
- a sparse file copies with the same size and content, and where the filesystem reports blocks, with fewer allocated than a dense file;
- copying onto itself or a hard link leaves the content intact;
- a copied file keeps the source's permission bits, within the umask;
- a very deep tree copies without running out of descriptors;
- renaming a folder mid-walk makes `up` fail with the "moved while it was being walked" message;
- `up` at the top reports "the walk is at its top";
- `down` with "." followed by `up` returns to the same folder;
- an overlong path in an error comes out elided.